The overwrite prompt dialog exposes its frame, image, message label and four answer buttons as public members, and tests reach straight into them. Those widgets should be private details of the dialog, and tests should find them as a user-facing tool would, by object name.

Today OverwriteDialog declares Frame1, Image1, MessageLabel and the AnswerButton array in its public section. Tests click AnswerButton[i] and read MessageLabel->text() directly, which ties them to the dialog's internals. The About box has the same problem, and I am fixing both the same way. I move the four pointers into the private section next to answer_, and I note that each control carries its name as its object name, with the buttons named AnswerButton0 through AnswerButton3. For that to hold, the constructor has to set those object names. I am not adding accessor methods, because that would keep the coupling under another name.

Every test that touched the members now has to look the controls up by name through a shared helper. That includes the batch test that polls for the active modal prompt. The layout test should confirm the message text and each caption, check that no button is the default, and check that Image1 is parented to Frame1. The button tests should confirm that clicking each named button gives the matching answer.